The POP3 client signs in with an OAuth token: it tries the current token, then, if the server refuses it, tries once more with a silently renewed token before failing with a clear error. That retry-and-report logic lives only inside POP3. Other mail protocols using OAuth SASL need the same behaviour, so it should be reusable, with the same error text.

Today Pop3Client::authenticateWithToken picks a mechanism with OAuthSasl::choose. It then calls its own tryToken with m_tokenSource->currentToken(). If the server refuses, it retries once with renewedToken(). If that is refused too, it throws an Error naming the server, the user and the refusal. None of this depends on POP3 except the single AUTH exchange. I want to move the sequence into the OAuthSasl namespace as signIn. It takes the mechanism, the AccessTokenSource, the server name and a callable that performs one exchange. That keeps the protocol-specific part with the caller.

I use a std::function TokenTry rather than a virtual interface, because a lambda capturing this is all Pop3Client needs. That means the header has to include <functional>. The Error text must stay word for word, so OAuthSasl.cpp now includes core/Error.h. A test should pin down three things. Acceptance of the current token never calls renewedToken(). A refused current token leads to exactly one renewal. A second refusal throws with the refusal from the renewed attempt.